Right now a matrix can't be built straight from a plane, and there is no simple matrix that only shifts by a vector. Callers have to unpack a plane's coordinate system by hand or fill in translation entries themselves. That is verbose and easy to get wrong. I want both available directly on the matrix class.

Today orvGeomMatrix3d offers setCoordSystem, which takes an origin and three axes and puts the axes in the first three columns and the origin in the translation column. A plane already exposes its frame through getCS. So "plane to world" is just getCS feeding setCoordSystem. I'll add a setToPlaneToWorld member that does exactly that, instead of copying the column-filling code, so both stay consistent. In the header a forward declaration of orvGeomPlane is enough. The plane's header only goes in the source file. The plane's x axis comes from the new perpVector arbitrary-axis rule, so the matrix inherits that choice.

For the shift, a static translation factory is clearer than a setter. It starts from a default-constructed matrix, probably identity, and writes x, y, z into column 3. Tests should check:
- a translation moves a point but leaves a vector unchanged, since transformBy ignores translation;
- the plane matrix maps the origin to the plane's origin and its z column to the plane's normal direction.